When a program writes an output file over a name that is already a symbolic link, the write goes through the link and lands on whatever it points to. An existing file or link at the output name should be replaced by a fresh file instead. Programs also need a way to create symbolic links, replacing any file or link already at that name.

Today an output name is probably just opened for writing. If a symbolic link sits at that name, the open follows it and overwrites the target, not the name the user asked for. I want a helper that clears the name first. It uses lstat so that it sees the link itself rather than its target. A free name (ENOENT) is fine and it returns quietly. A folder is refused with EISDIR, because unlinking a directory is never wanted here. Anything else is unlinked, and ENOENT is tolerated in case the name vanishes between the check and the unlink. Every other failure becomes EFCreateError with SystemReason(errno), matching the error style declared next to TSaveFile.

The symlink writer reuses this removal, then calls symlink with the target exactly as given, relative to the link's folder. Callers that create output still need a look so they call the removal first. Tests should pin down four things: writing over a link leaves its old target untouched, a free name causes no error, a folder at the name raises EFCreateError, and an existing file at the name is replaced by the new link.